The 1080p encode benchmark, which runs beside ffmpeg, reports its encoder_threads counter by converting the thread count to a string and parsing that string back into a number. The counter should record the thread count directly. The round trip is roundabout and makes the code harder to read.

In BM_Encode1080pBesideFfmpeg the result of MovieCapturer::encoderThreadsFor(kWidth, kHeight) goes straight into std::to_string. The string is needed because it is passed to ffmpeg as the thread count. Later, the encoder_threads counter is filled with std::atof(threads.c_str()), which parses that string back into a number. It works, but it is indirect. It also hides that the counter and the ffmpeg argument come from the same integer. I'll keep the integer in its own const int, encoderThreads, and build the threads string from it. The counter then takes the int directly. Its implicit conversion to the counter's value is exact for small thread counts. The ffmpeg side keeps its string unchanged.

Nearby benchmark files get similar small cleanups: a hand-written wait loop is replaced by QTest::qWaitFor, and a repeated scroll-area setup is pulled into a helper. This change stands alone, though. It changes no behaviour, so the check is that the benchmark still reports the same encoder_threads value as before.